When the server behind the connectivity probe accepts the request but never answers, the check never calls back, so the app never learns that the network is unusable. The probe should give up after a limited time and report false, exactly once.

Right now the shared HttpTransport runs libcurl's multi interface with no time-out of its own. An exchange against a server that holds the connection open and sends nothing stays in flight indefinitely, and Service::checkConnectivity's completion never fires. I want two layers. The first is client-wide limits, a connect time-out and a stall limit through CURLOPT_LOW_SPEED_TIME, taken from Configuration and defaulting to 30 s and 60 s. The stall limit only counts whole seconds, so it needs a floor of one. The second is an optional whole-exchange time-out on HttpRequest that only the probe sets, from Configuration::probeTimeout(). A global total time-out would break large catalogue downloads, which is why it stays per request.

The test starts the standin with a fault that holds the probe and sets VELMORA_PROBE_TIMEOUT_MS to 1000. It then checks that the completion arrives within the wait, reports false, and is called exactly once. A transport error plus some other path must not both report. The configuration accessors still need checking to see how they read the environment.